This source file does not match what the project's code formatter produces. Running the formatter over it changes several places: the two memory descriptions returned for the FLASH and internal EEPROM, the signature of the memory read routine, and the trailing comments on the write plan's fields. Because of that, the format check reports the file, and real edits later get mixed with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

At present the file is laid out by hand. FlashOf and EepromOf each return a brace-initialised Memory with the values packed onto two lines. ReadMemory's signature is wrapped even though it fits on one line within the column limit. The comments after the WritePlan fields are padded to a column the formatter would not pick. These spots differ from the formatter's output, so it flags the file. Nearby files are also being tidied, with duplicated programming and erase sequences moved into shared helpers, so this is a good moment to bring this file into line too.

I'll take the formatter's output as it is rather than lining things up by hand. Hand alignment is what caused the drift, and only the tool's own layout stays stable on later runs. The two initialiser lists come out differently: the FLASH one goes one value per line, while the EEPROM one is set in columns. That looks inconsistent, but it is how the formatter treats these lists. I'd rather accept it than add markers or trailing commas to force one shape, since that would add unrelated edits.

Nothing about behaviour changes. The fields of both Memory values keep the same order and values: name, image kind, size, load and read commands, and the two masks. ReadMemory keeps its parameters, and WritePlan keeps its fields and the text of its comments. To check it, running the formatter over the file again should give no changes, and the existing read, verify and write tests for FLASH and EEPROM should still pass.